Right or middle clicks currently act as choices in the editor. Pressing one on a row of the list or the grid fills the boxes, on a picture box it loads a picture, and on the two name fields it does the same as clicking their images. Only a left click should choose. Other buttons should leave the boxes, pictures and the selected radio button exactly as they are, so a stray click does not overwrite work.

Every place that reacts to a press ignores which button is held. TPictureBox::mousePressEvent emits Clicked() unconditionally. TClickList and TClickGrid set pressing_ around the base class's mousePressEvent, so the selection change it triggers is treated as a user choice. TForm1::eventFilter runs Image1Click or Image2Click on any MouseButtonPress on sEdit2 or sEdit3. I check button() == Qt::LeftButton in all four places. The filter needs a static_cast to QMouseEvent, which is valid once the type is known to be MouseButtonPress. In the list and grid I return before the base handler runs instead of just skipping pressing_. The base handler would otherwise still move the current row on a right click, and that change would probably go unnoticed by the choice logic while leaving a visible selection that no longer matches the boxes. Returning early leaves the choice as it is.

The test should click right and middle on a list row, a grid row, Image2 and sEdit3. It should then confirm the boxes stay empty, Image1 has no picture and sRadioButton1 is still checked. After that, a left click on the grid must still fill the boxes and show no error.